Exported memo text (HTML, RTF and other formats) carries no line numbers, so a reader of an export cannot refer to a line the way they can in the editor. Exports should be able to show each line's number, right-aligned to the widest and in the gutter's grey. It should be off by default so existing exports stay unchanged.

Today ExportWalk loops over LineCount() lines and writes either coloured runs, when colouring is on, or each line whole. It calls NewLine between lines and writes nothing before them. In the colouring path there is also an inner loop that swallows following empty stored lines by calling NewLine and advancing i. Any numbering I add has to happen there too, or blank lines lose their numbers and the count drifts. I plan a small lambda that pads i+1 with spaces to the width of std::to_string(count), appends one blank and hands the text to the exporter. It returns early unless exportLineNumbers_ is set. I call it right after each NewLine in all three places.

I don't want to open-code the colour switch in the walk. Instead I'm adding a virtual WriteLineNumber on TDCExporter. By default it is a coloured text run. HTML overrides it with an unselectable, plain-styled span, and RTF overrides it with a colour group that clears bold, italic, underline and strike. Tests should check the padding at widths such as 9 versus 10 lines, numbering of consecutive empty lines in colouring mode, and that output is unchanged when the option is off.